The year summary view builds its read-only tables twice over. The summary tables and the withheld-amounts table ("grilleRetenues") each repeat the same setup: hidden vertical header, one-line row height, no editing, whole-row selection, no word wrap, and sizing to content. Any fix to one table's look, such as row height, has to be copied by hand into the other and can drift. I want these tables to share a single definition of their common look. What each table sets for its own columns should stay as it is, and the visible result should not change.

Today `summaryTable` creates a `QTableWidget` and sets its object name from a `const char *`. It builds its headers from `YearSummaryReport::columnTitles()` with the first title replaced, then applies a common block of settings: column count and header labels, hidden vertical header, and a row height of font height plus 6. It also turns off edit triggers, selects rows, turns off word wrap, and sets `AdjustToContents` as the size-adjust policy. On top of that it applies its own column policy: sections resize to contents, the first column stretches, and a minimum section width comes from the advance of "0 000,00 €". `withheldTable` repeats the same common block word for word with three fixed titles, and then makes all its sections stretch. The duplication is the whole problem.

I'll pull the shared part into one small helper that takes an object name, the list of titles and the parent, and returns the configured table. It takes a `QString` name rather than `const char *`, because `withheldTable` already uses `QStringLiteral` and `summaryTable` can wrap its name in `QLatin1String`. The helper also gets the size-adjust policy. That policy has no bearing on any column policy, and both tables want it, so it is part of the common look. I'll keep `summaryTable` as a thin wrapper and leave its signature alone, so its callers don't change. The other option would be a helper that also takes the resize modes as parameters. The two tables differ there, and `summaryTable` needs a per-section stretch plus a minimum width, so any such parameter list would get awkward. I'll keep column policy at the call site instead.

One ordering detail needs care. The minimum section size uses `table->fontMetrics()`, and the default row height also reads the font metrics. The row height is set inside the helper and the minimum section size after it returns, both on the same table with the same font, so nothing changes there. The header labels with embedded newlines ("Participations\n(plafond annuel)") go through unchanged. Calling `setSizeAdjustPolicy` before the column modes instead of after should make no difference, because the policy is only read at layout time.

No caller outside this file should need to change, since both public functions keep their signatures. A test should check, for each table, the object name, column count and header texts, and that the vertical header is hidden. It should also check no edit triggers, `SelectRows`, word wrap off, and `AdjustToContents`. Finally it should check the per-table resize modes: stretch on column 0 and resize-to-contents elsewhere for the summary tables, and stretch everywhere for the withheld table.